The statement time-out for the programs' own short statements is 15 seconds, but that number is written out separately in many places. The heartbeat code keeps its own private constant. The task-status and root-view readers use another constant. The connection's lock, ping and change-marker queries pass a bare 15, and the record-store helpers do the same. Nothing ties these together. If the value needs to change, or someone has to work out why a statement timed out, every copy has to be found by hand. There should be one shared value, documented in one place, that all of these statements use.

In this file, writeHeartbeat and readHeartbeats pass a file-local kTimeoutSeconds of 15 to executePrepared, scalarPrepared and readRows. That covers the update, the MAX(row_number) lookup, the insert inside the retry loop and the row read. Elsewhere the same 15 seconds shows up as kStatusQueryTimeoutSeconds in the task-state and root-view readers, and as a literal 15 in the connection's changeMarker, ping, nameSession, endGhostHolder, takeSessionLock, releaseSessionLock and the openQuery calls. These statements all belong to one class: small look-ups the program issues itself, where a server that holds them too long should make them fail rather than stall the caller. Nothing in the code states that.

I'll add a single inline constexpr in the platform header beside AdoConnection. I'll name it kStatementTimeoutSeconds, set it to 15, and give it a comment. The comment will list what it is for and note that a statement which names no time-out gets the 30 seconds of the connection calls. Putting it next to the connection rather than in a common header means the connection's own members can use it unqualified, and callers can write it as platform::kStatementTimeoutSeconds. In this file I'll drop the local constant and use the shared one at all four call sites, leaving kStalePeriods and kKeyAttempts as they are. The retry loop and its DuplicateKey handling are unaffected.

The value stays at 15 everywhere, so behaviour should not change. The one risk is a place that passes 15 and gets missed. After this change, kStatusQueryTimeoutSeconds probably has no users left, so its definition needs a look. A test doesn't need much: the heartbeat write, update-then-insert fallback and read should still work against SQLite and Postgres. A grep for bare 15s in the query and openQuery calls should come back empty.